A connection whose owning process is not found on the first /proc scan stays marked as unowned until a fixed retry time passes. Meanwhile the monitor shows it as nobody's, even after its owner has appeared. Often that owner is a program that has only just started. An unowned socket should be looked up again once it has left the table and come back, not after a clock runs out. The scan should also find newly started processes quickly, so repeated lookups stay cheap.

Right now SocketOwnerMap::Resolve takes a time point. It drops a cached entry whose pid is 0 once `now - seen` reaches kRetryUnowned. Scan stamps each new entry with that time. Scan first checks the pids that already own something, then walks readdir order for the rest. That makes the cache depend on the clock, and callers and tests have to thread a time through. An inode that is not owned yet, typically because its process started a moment ago, keeps reading 0 for the whole retry window.

I'll drop the time parameter and the `seen` stamp, so an unowned entry lives exactly as long as its inode keeps being asked for. Once a call leaves the inode out, the entry is erased, and the next request scans again. To keep that rescan cheap, Scan gathers the remaining numeric pids, sorts them descending and tries the newest first. A just-started owner is then usually found early. Known owners still go first. An inode that stays unowned forever is never rescanned while it is requested. That seems acceptable, because the table drops it eventually, but the monitor side probably needs a look to confirm it stops asking. Callers that passed a time point need updating, and I need `<algorithm>` for the sort.

The test should pin down the behaviour without a clock. Inode 4004 gains an owner, but asking again with 4004 still included keeps 0 and does no extra scan, so ScanCount stays 1. A call that omits 4004 followed by one that includes it resolves 30, with exactly one more scan. Owners that have exited or whose pid has been reused must still be handled as before.